When a plugin leaves a thread running after it is released and that thread later crashes the worker, the report comes out differently depending on timing. If the worker's own thread count after the release catches the thread first, the same problem is reported twice. If the crash hits while the plugin is still under way, it is recorded as an error, as if the plugin could not be read, instead of as a failed check. Each plugin should get one thread-left finding however the race goes. The code that decides which plugin a worker's end is charged to should also be testable without running real workers.

In `Examiner::WorkerEnded` there are two places that turn a crash on another thread, reported with the `fault_report::kOtherThread` prefix, into a `rule::kThreadsLeft` result. The first handles a plugin that is already finished and held. It unconditionally adds a Fail to `batch.finished[*held]` and requeues the batch. The worker may already have counted the leftover thread after the release and sent that as a finding on the same report, so the plugin ends up with two `kThreadsLeft` entries. The second place handles the plugin under way whose stage is `kReleaseStage` or `kAfterReleaseStage`. It calls `sink.Error`, which marks the plugin as having errored even though it was fully read and only left something behind. The same situation gets a different severity depending on which side noticed first.

My fix is to check the target report for an existing `kThreadsLeft` finding before adding one, through a small helper. Both paths should use `Fail` rather than `Error`. I also want the message in one function so the two paths cannot drift apart. In the second path the old code fell back to `end.description` when `crash` was empty. That branch is only entered when `crash` starts with the other-thread prefix, so `crash` is never empty there and the fallback can go. I could instead strip the worker's finding when the crash arrives, but the crash only confirms the count, so keeping whichever came first is simpler. I assume the local `report` in the second path is the one `sink` writes to, but I should confirm that before relying on it.

The ordering of the branches stays as it is. Overrun and plain crashes are still handled by their own branches, and the held-plugin path still requeues.

To test this deterministically I need to replace the worker process. `StartWorker` always calls `StartSelf` with `--worker` and the board token. I will let the `Examiner` constructor take an optional starter, defaulting to null, and use it when it is set. A scripted fake can then answer, crash, hang, or send a thread count followed by an other-thread crash. The tests should pin down exactly one `kThreadsLeft` finding when both the count and the crash occur, a Fail and not an error for the crash-only case, and correct attribution to the released plugin while the batch is requeued. The record writer also needs a pluggable output so its records can be captured in tests.